The start-up code that claims the data folder repeats itself. When taking over a silent lock fails, the same steps (tell the user which file is still in use, or else show a specific message) are written out twice, once for a copy on this computer and once for a lock from elsewhere. The window helpers sit in a second anonymous namespace far below the first, and the window wiring names the two concrete form classes with casts. I want this tidied with no change in what users see, so the failure messages stay consistent and the next edit touches one place.

Today `takeOverSilentLock` handles two cases. If the lock holder is on this computer, it calls `instance.takeOver()`. On failure it shows `tellFilesInUse` when `blockedFile()` is not empty, and otherwise a message saying Quillmora is running but not answering, with the process number from `holder.pid`. If the holder is elsewhere, the user is asked with an OK/Cancel box. On OK, the same three steps follow, except that the last message says the lock file at `lockFilePath()` could not be taken over. The two blocks differ only in that final text, so any change to how a failed take-over is reported has to be made twice and kept in step.

I'll pull the shared part into one small helper in the anonymous namespace next to `tellFilesInUse`. It takes the instance and the already-translated failure text, tries `takeOver()`, returns true on success, otherwise shows either the files-in-use notice or the given text, and returns false. Both call sites become a single return. I prefer passing a finished string over passing a flag or a callback. A flag would drag both translations into the helper. A callback is more machinery than two string literals need. The string approach keeps each translation, with its context "Program" and its `%1` argument, exactly where it is now, so translation files are not disturbed.

One difference I accept: the failure text is now built before `takeOver()` runs, even when the take-over succeeds. That means a translate call, an `arg`, and for the second case a `lockFilePath()` call with `toNativeSeparators`. None of it has side effects I know of, and it only runs on this rare path. The order of the checks stays the same: take over first, then the blocked-file notice, then the specific message. The OK/Cancel question and its early return on anything but `vbOK` stay as they are.

The second anonymous namespace further down holds `endWhenNothingIsLeft` and `offerHoldChoice`. I'll move both up into the first namespace unchanged and drop the second, so the file has one block of local helpers. This compiles because `wireWindows` and whatever uses `offerHoldChoice` come after the first namespace anyway.

In `wireWindows`, the loop builds its list with `static_cast<platform::Form*>` around `frmMain::instance()` and `frmSettei::instance()`. I'd rather ask the platform layer for the training and settings windows as `platform::Form&`, so the list needs no casts and this code stops depending on the concrete form classes. Whether `platform::trainingWindow()` and `platform::settingsWindow()` already exist, and whether they return the same singletons, still needs a look; if not, they have to be added. After that, this file's includes of the concrete form headers may become unused and are worth checking, as long as nothing else here still uses `frmMain` or `frmSettei`. The disconnect-then-connect of `closedByUser` stays, so wiring twice still leaves a single connection.

Tests should pin down each failure branch on both paths. A successful take-over returns true and shows no box. A blocked file shows the files-in-use notice and not the specific text. Any other failure shows the not-answering message with the right process number on the local path, or the lock-file message with the native path on the remote path. Cancelling the question returns false without attempting a take-over. For the wiring, closing either window should end the program only when no form is loaded and no start wait is running.